In the card editor, when the card list is refilled and a previously selected row is restored, or when selected cards are copied into the same folder, the current index points at column 0. The view may then scroll sideways or fail to bring the row fully into view. The restored or newly copied card should end up focused on its question and shown properly in the list.

In NaplnBunky, when RowToRestore is valid on screen 1, I build the current index with model->index(RowToRestore, 0) and call list->scrollTo on it. KopirujVybraneDoStejneSlozky does the same for the last listed card after copying. Column 0 is probably not the question column, so the current cell lands on a narrow or secondary column. scrollTo on that cell also tries to make that particular column visible, which can shift the horizontal scroll away from what the user cares about.

I will use CardList::ColQuestion for the current index, so keyboard focus sits on the question text. For scrolling I will call a row-level helper, ShowRow, on the list. It should reveal the whole row vertically and leave the horizontal position alone. That helper and the column constant still need to exist in CardList, so I have to check that, or add them there. Selection stays as it is, through SelectOnly with NoUpdate. A test should check that after a restore or a copy, currentIndex().column() equals ColQuestion and the target row is visible.